When another live process holds the history lock file, the line editor waits and then writes the history file anyway, ignoring the lock. That can collide with the holder's own write. It should respect the lock instead, keep the unsaved line, and write it at a later save, such as on exit.

Today the HistoryStaleLockFile test expects "one" in the history file straight after a save, whether or not the lock holder is alive. For a live holder, that means we wait, give up, and save without the lock. Writing while someone else believes they own the file defeats the point of having a lock. Waiting longer or indefinitely is no fix either, because it would stall the prompt. So when the holder is live, the save should back off and leave the line pending, and the next save should retry. Here the next save is the one at the host's end, once the lock is gone.

A stale lock from a dead holder has to keep its current treatment. It is taken over, and the save finishes in under a second. The live holder's lock file must stay untouched either way. I also need to check that a pending line is written only once and is not duplicated when several saves queue up.

The test should pin down both cases. With a live holder, the file is empty right after the save. With a stale lock, it already holds "one". After we unlink the lock and call quit, the file holds exactly "one" in both cases.